The importer cannot read several common taxonomy sources. GTDB's taxonomy files, which list identifiers with rank-prefixed lineages, come out as a plain table or are refused. Their gzipped form is not recognised, and neither is a folder holding GTDB's bacteria and archaea files. Newick trees with named inner nodes and NEXUS files with a TREES block are not recognised either. These formats should be detected from the file's name or its content and imported into the classification tree. Detection of the formats that work today must not change, so existing imports behave as before.

Today openInput picks a kind in a fixed order. A folder goes to packageKind, a .jm2 file is a TreeFile, and a zip goes to openZipInput. A .csv, .tsv or .txt file is either a usage file standing for its folder or is loaded and handed to tableKind. Anything else is judged from its first 512 bytes, which are checked against the classification tags and then looksLikeTreeFile. In this chain, a GTDB lineage file with a .tsv or .txt name can only reach tableKind. A .gz file, a .nwk-style tree or a NEXUS file falls through to the head check and ends up Unknown. Even where detection did succeed, importInput has no case that could read these formats.

I plan to add three kinds: Lineages, Newick and Nexus. Each kind needs detection, a name for messages and an import route. The InputKind enum and the comment on inputKindName change with it, and inputKindName returns "lineage table", "Newick tree" and "NEXUS file". The lineage and tree-text readers give back a FileResult rather than a bool. So importInput calls importLineageInput or importTreeText, returns that result at once if it failed, and otherwise sets ok and falls through to the shared path. That keeps failure details from the reader intact, where folding them into the bool route would lose them.

Order matters for detection. For .csv/.tsv/.txt I check looksLikeLineages before tableKind, because a lineage file has a tab-separated shape that tableKind might otherwise claim. The usage-file check still comes first, so folder-backed usage files are untouched. For tree-text extensions I load the file into opened, as the table branch does, and decide Nexus versus Newick from the content. These never route to the binary TreeFile. On the extensionless path I test NEXUS and Newick before looksLikeTreeFile, because the binary check is probably looser about text.

For folders I keep packageKind's answer. I only report Lineages when packageKind says Unknown and gtdbTaxonomyFiles finds something, so a ColDP or Darwin Core folder that happens to contain a GTDB file keeps its current kind. For .gz I load the file and first require looksLikeGzip. Then I decompress only a bounded head, 1 << 16 bytes, and pass the trailing true, which I expect means stopping early is not an error; that needs a check against gunzip's signature. looksLikeLineages then judges that head. A .gz file that fails any of these steps is reported as Unknown, not as a table, because reading compressed bytes as text would be wrong.

The tree-text and .gz branches record loadError on opened, in the same way as the table branch. A read failure is then reported by the importer, rather than silently turning into a wrong kind. This file also needs BioFiles.h, Gzip.h, Lineages.h and Newick.h for the helpers it now calls. Where each helper actually lives still needs a look.

Tests should pin down several cases. A GTDB .tsv is detected as Lineages, and an ordinary rank-column CSV still comes out as Table. A gzipped GTDB file is detected as Lineages, while a .gz that is not gzip, or a gzip of something else, is Unknown. A GTDB folder is detected as Lineages, and a ColDP folder is still ColDP. For tree text, a file containing a NEXUS TREES block is Nexus and a bare Newick string is Newick, both under a tree-text extension and with no extension at all. A .jm2 file is still TreeFile. Finally, a malformed lineage or Newick file should surface its reader's failure through importInput, not a generic one.